Each test suite carries its own copies of the same small file helpers: a temporary-folder class, and functions that read a whole file or write one. They are named differently from suite to suite (readFile/writeFile in one place, ReadAll/WriteAll in another), so fixes to one copy do not reach the others. Tests should share one set of helpers under one set of names. While touching the atomic-save test, it should also check that a leftover named like a save temporary, but lacking the random suffix, is left alone.

Right now the resource and files tests get their helpers from a header in the restest namespace. It defines TempDir, which makes a folder with mkdtemp, restores owner permissions and removes the folder on teardown, and whose operator/ joins a leaf onto the path as a std::string. The same header has inline readFile and writeFile built on binary ifstream and ofstream. The prefs tests hold their own ReadAll and WriteAll over fs::path with almost the same bodies. The duplication is the problem: there are three spellings of one idea, and any change to how tests touch the disk has to be made more than once.

I want one shared test header with a TempFolder type and two functions, Slurp and WriteAll, in a testfs namespace. The restest header includes it, keeps TempDir as an alias for testfs::TempFolder, and brings in the two functions with using-declarations. The prefs file does the same. I could leave the old names as thin wrappers so that no call sites change. But then the suites would keep different vocabularies, and the next reader would still wonder whether readFile and ReadAll behave differently. So I rename every call site instead: writeFile becomes WriteAll and readFile and ReadAll become Slurp, in this file, in the resource manager tests and in the prefs tests. The TempDir alias I keep, because renaming the type buys little and touches every test.

The call sites lean on things the shared folder type has to provide. Some tests write `const std::string path = dir / name`, pass `dir / "sub"` to directoryID, call dir.path(), and call `(dir / "f").c_str()` for chmod. So operator/ has to give back something that converts to std::string and has c_str(), whether that is a string or an fs::path. The old TempDir's teardown also reset permissions to owner_all before removing the folder. The read-only resource test chmods a file to 0400, so I still need to check that TempFolder does the same and doesn't leave debris behind. WriteAll has to truncate, as the old writeFile did with ios::trunc, because several tests overwrite a file that is already there.

ScopedEnv, bytesOf, textOf and modeOf stay where they are. They are specific to these suites, and moving them is not part of this job. writeResourceFile in the restest header calls the write helper, so it switches to WriteAll too.

Separately, the atomic-replace test that checks cleanup of dead savers' temporaries has a gap. Its list of look-alike names covers a non-numeric pid, a different leaf name (".g."), and a too-short suffix ("-short"). It never covers ".f.<pid>" with no suffix at all. A cleanup rule that matches on the leaf plus a dead pid, and is careless about what follows, would delete such a file. I add ".f." plus the reaped child's pid, bare, to the others array. The loop over that array presumably asserts that each entry still exists after the save, so the bare name gets the same check as the other look-alikes.

What the tests need to pin down stays the same apart from that new case. The dead saver's temporary is removed, the live one (pid 1) is kept, every look-alike survives, and the saved file reads back as "new". With the shared helpers in place, the existing expectations across the three suites should hold unchanged. Round-tripped contents, untouched bytes after refused writes, and the old file left alone after a failed write are exactly what Slurp and WriteAll must reproduce faithfully in binary mode.